The scene renderer is tangled with the demo layer. It takes the demo's scene interface, reads the screen-texture scale straight from the demo manager on every accumulation pass, and exposes a free function that projection code calls to pull the current jitter. That makes the screen-level renderer depend on demo code it has no business knowing about. It should draw anything drawable, get its screen scale handed in, and pass jitter down to projection set-up, with the same accumulation output as before.

Today `CSceneRenderer::render` takes an `IScene*`, and in the accumulation path it grabs `demoManager()` so it can pass `getScreenScaleU/V` to `drawScreenQuad`. The header also declares `currentJitterOffset()`, which wraps `gSceneRenderer.jitterOffset()` so projection code can reach back into the renderer. So the renderer includes demo headers, and anything that builds a projection depends on the renderer. The only thing the renderer needs from a scene is `draw(progress)`.

I'll bring in a small `IDrawable` interface from the screen layer that holds just `draw`, and make `IScene` derive from it. That keeps every existing scene working. `render` then takes an `IDrawable*`. For the scale I'll store `mScreenScaleU/V`, default both to 1, and expose an inline `setScreenScale` for the demo manager to call once it has rounded the screens. A back-reference to the manager would keep the coupling I'm trying to remove. For jitter I'll flip the direction: before each `pScene->draw`, the renderer calls `setCurrentJitterOffset(jitterOffset())`, and it resets the offset to zero after each multi-sample draw. In the direct path, `mSampleIndex` is 0, so the offset there is `mpJitterTable[0]` when a table exists and zero otherwise. After each multi-sample draw, projections again see (0, 0); after a direct draw the offset stays at `jitterOffset()` for sample 0.

Other pieces have to change with it. The demo manager must call `setScreenScale` after `roundUpPowerOfTwo`, which still needs confirming. Every caller of `currentJitterOffset` has to switch to the new setter's getter, probably in `jittered_projection`. The includes move from `render/shader_manager.h` to the resource path. A test should check that each sample's draw sees its own table entry and gets zero afterwards, and that the scale handed in reaches `drawScreenQuad`.